The bookkeeping domain types such as TKonto, BookkeepingState and BuchhaltungRow sit under the generic `app` namespace and `app/` include paths. That hides what they are and mixes them with application wiring. They should live under a clearly named bookkeeping module, and the posting code and its tests should follow the move.

The posting engine's state header forward-declares `app::TKonto` and holds two pointers, `AktKontoObj_Soll` and `AktKontoObj_Haben`, into the pickers' items. With the account type moving to the `books` namespace, that forward declaration and both pointer types have to change. If the declaration stays in `app`, it declares an unrelated, never-defined struct. Code that assigns a `books::TKonto*` from `Picker<books::TKonto>::current()` would then fail to compile. I am keeping the forward declaration rather than including the full header, so this header stays light. Only the namespace name changes; the field names and defaults stay as they are.

The rename has to happen everywhere together. The other posting sources and headers change `app::TKonto` and `app::BookkeepingState` to `books::`. Includes move from `app/accounts/` to `books/collection/` and from `app/` to `books/`, and the fixture and VAT decomposition tests change the same way. No behaviour changes, so the existing tests building `books::TKonto` values are the check. I still need to search for any remaining `app::` references to these types.